The generator window (TFrmGerador) still assumes the old shape of a generation run. It builds the run and the "conferir" check without being told which set of file generators to use. It also treats the run's assurance record as always present. The other callers (the command line, the benchmark, the tests) are moving to a run that is handed its generator table and whose assurance may be absent. The window should follow the same model. Comparing with the previous generation and checking must keep working, and must not touch an assurance that does not exist.

Today the window builds its GenerationRun from the session, the log and the front end only. It calls `kumba::conferir` with the session, the reference and the entity. Before any run it asks `run_->assurance()` to keep the previous run. It reads `previousRunFolder()` and `runFolder()` from that assurance as if it were an object reference that always exists. The run is now being split up. Generators come from an explicit table, as the command line, the bench and the test fixture suggest by passing `generatorTable()`. `assurance()` seems to return something pointer-like, since the bench dereferences it with `*ultima->assurance()`. So the window no longer compiles against the new interface, and it would also be wrong if it did.

I pass `generatorTable()` to the GenerationRun constructor, the same way the other callers do. I pass it to `conferir` as well, so the check and the generation use the same table and cannot disagree about which files exist. The keep-previous-run setting can no longer go through the assurance. If there is no assurance until a run has started, there is nothing to set it on in the constructor. So I set it on the run itself with `setKeepsPreviousRun(true)`, and the run passes it on to the assurance it creates. I do not build an assurance early just to hold a flag, because that would put lifetime knowledge back into the window.

The edge case is an assurance that is null: before the first run, or after a run that stopped before it made one. In `terminou()` the compare button is enabled only if there was no error, the result kind is Generated, the assurance exists, and its previous folder is not empty. `comparaComAnterior()` returns early if a worker is running or there is no assurance. It reads the previous folder and returns if that is empty. Only then does it compare against the current run folder. The order matters: I test for null before any dereference.

Tests should pin down a few things. A run built with the table keeps the previous run folder when the keep flag is set on the run. `assurance()` is null before a run, or after one that is refused before writing. The compare button stays disabled in that case. I still need to check that `conferir`'s new signature matches what I pass. I also need to check whether any other window code reaches into the assurance.